Picking the resistance calibration preset currently sends the device values that have lost precision. The device ends up with the rounded numbers the window displays, or with whatever it already held under those same texts, rather than the preset's own values. A preset should write exactly what it names, such as the factory resistance constant to full precision and a zero range start as a true zero. Otherwise the device's calibration is quietly off.

The window rounds what it displays. For example, it shows a range start of 0.02 as "0.0" and a resistance constant of 20101 as "402.0", because the constant is scaled by 50 for display. When a preset fills these fields, encoding probably works back from the displayed text. Another possibility is that it notices the text matches what was shown and keeps the device's bits. Either way the device gets a value the preset never named. The case that bites is a preset whose rounded text equals the current text: a "same text means untouched, keep the held bits" rule then writes the old device value, here 20101 or 0.02. So a preset has to count as an edit that carries the exact floats behind its texts. It cannot count as a text that merely happens to look unchanged.

The test pins this down. It loads a block with rangeZero 0.02, rangeFull 400 and resistanceCal 20101, uploads it, and checks the shown texts "0.0" and "402.0". It then applies the preset and encodes. It requires rangeZero to be bit-zero (not -0.0 or a denormal), rangeFull to be 400, and resistanceCal to be 20102.201171875, the factory constant, not 20100. The same precision rule matters for the calibration view's derived constant and for Load Buffer restoring texts. Those likely need the same handling.